Card sheets for the far level of detail are prepared by altering the loaded kit in place. The city run should leave the kit as loaded and still have the far levels show their card sheets in every output it writes, with no card materials going missing.

Today RunCity loads a mutable Kit and hands it to PrepareCardSheets. That call draws or finds each style's card sheet and normal map, then adds the card material straight into the kit. Everything after it, from CityScene to WriteCity, sees that changed kit. PrepareCardSheets now takes the kit as const and returns the card sets it settled on, meaning style, folder and whether a facade pair exists. So the kit here becomes const, and I keep the returned vector. It cannot be thrown away, because the writers are meant to copy the kit and add the materials themselves. I store it in options.cards after CitySceneOptions has built the options and before WriteCity. WriteBuilding and RunGeoCity get the same treatment.

One edge case is the early return when lods are below kMaxLods, "--lod" is ignored or the kit is not measured. Then the vector is empty and no card material should appear. CityScene now gets a kit with no card materials, so I still need to check that it does not rely on them. A test should check that a full-lod city output still carries the card materials and textures, and that an output without lods has none.